The clickable "define" labels in the Drenik and Quarnel keypad frames and in the message configuration dialog use a keypad-specific link widget. They should use the project's general-purpose clickable link label, shown as a link, so all these link labels look and behave the same everywhere.

Right now TFrameDrenik builds Label1 as a TLienClavier, sets its geometry and the "Cliquer pour définir" text, and connects TLienClavier::clicked to Label1Click. TFrameQuarnel's Label1 and TDlg_ConfigMess's LabelMesBase follow the same pattern. I want every one of these to become a TLabelLien. Unlike TLienClavier, TLabelLien apparently needs to be told to act as a link, so I call SetLien(true) immediately after constructing each one. Without that call the label probably shows as plain text, even though it may still emit clicked.

Changing the object alone is not enough. The member type has to change in each header, the forward declaration in the dialog header has to become TLabelLien, and each connect call has to use &TLabelLien::clicked. The object names, geometry, word wrap and alignment stay exactly as they are. I still need to check that TLabelLien::clicked has a signature the existing slots accept, that the needed include exists in each source file, and whether TLienClavier has other users before anyone thinks about removing it. For testing, clicking each label should still trigger its handler, and each label should be drawn as a link.